When a connection is refused while a request head is still being read, the refusal carries no request line, even when this request's line is already known. That makes such refusals hard to trace. It should be kept in those cases. A head-deadline timeout must still never report the line of an earlier request on the same connection.

Today `refuse` starts from an empty request line whenever `m_state` is `State::Head`. It only falls back to the first line of `m_line`, trimmed, when that buffer is not empty. Any refusal in the head state therefore throws away `m_requestLine`, even when it already belongs to the request being refused. I want `refuse` to start from `m_requestLine` in every state and keep the `m_line` fallback as it is.

The risk is staleness. On a connection that has already served a request, the head deadline (`m_headDeadline`, a single-shot timer) can fire while `m_requestLine` still holds the previous request's line. So the timeout handler clears `m_requestLine` before calling `refuse(408)`. A partial head then still comes through `m_line`, and an empty one reports nothing.

I am clearing in that one handler rather than keeping the blanket state check, because the state check also hides lines that are valid. I still need to check whether other head-state refusal paths can see a stale `m_requestLine` too. A test should pin down two things. A 408 on a second, silent request must not carry the first request's line. A head-state refusal after the request line is known must keep it.